High-pass and low-pass filters are handled by near-duplicate code. There are two separate link-copy routines, repeated redraw sequences, and the same filter type names and slope texts defined in several places. These copies can drift apart. The filter logic should live in one place, and the behaviour users see must stay the same.

Today the main window header declares `enum class Filter` itself. The filter source file keeps a private `FilterFields` table of member pointers, and that table can't be reached from the link code or the menu builder. `LinkCopyHighPass` and `LinkCopyLowPass` each copy off, type, frequency and slope field by field and then send a payload when `link_.Online`. `filterTail` and `crossoverMarkerMoved` both repeat the same link-copy, refresh, update-points and repaint sequence. The type names and slope format are also duplicated in the menu code. I am moving `Filter` and the field table into a shared model header, together with a copy helper, a type-name lookup and a slope formatter.

The header then declares two private helpers. `linkCopyFilter` holds the mode check and partner loop once. `linkCopyAndRedrawFilter` holds the shared tail sequence. The old public `LinkCopy*` names stay as one-line forwards, so their callers keep working.

One thing to check is that `sendFilter` applies the same `Online` guard the old loop had. The send order does not change. In `filterTail` the edited channel is still sent after its partners, as before.

Tests should show that linked partners receive all four fields, and that modes other than `kLinkEqAndFilters` and `kLinkFiltersOnly` copy nothing. They should also check that the menu and panel texts are unchanged.